When the data folder sits on a read-only file system, such as a write-protected card or a read-only mount, the startup error tells the user to grant write permission. That advice is wrong and cannot fix the problem. The startup failure message should name the real cause and give advice that fits it.

Today explain_setup_failure first deals with the case where a folder stands in place of the journal. It then reaches a single catch-all branch. That branch fires when the error text contains "readonly", when the database exists and is not writable, or when the data directory is not writable. Its message always tells the user to allow writes to the file or its folder. On a read-only mount, access checks fail for every user, so the user lands in that branch and is told to change permissions, which does nothing.

I'll put a check for a read-only file system on the data directory before that branch. For the probe I'll use a platform helper built on statvfs and ST_RDONLY. This is more reliable than matching the error text or testing writability, because neither of those can tell a mount flag apart from file modes. If statvfs fails, the helper returns false, so the code falls through to the existing permissions advice. The new message keeps the same headline and the same error and location lines. The advice text comes from the shell side, through read_only_advice, which I'd expect other read-only paths to share; that still needs a look. Tests should check two things: a read-only mount gets the new advice, and a plain permission-denied directory still gets the old message.